The settings code's option names are hard to read. Fields such as `h`, `bigH`, `w`, `lock`, `idle`, `size`, `namesize` and `discuss` say little about what they hold. The font size and the Height choice are kept as raw text even though each box offers only a few values. The large height is also carried twice: once in the options and again as a separate "height to save" in the snapshot. I want clear, descriptive names, typed font size and Height values, and a single place for the large height. The settings round-trip fuzz test must keep checking every option under the new names.

This fuzz test reads a profile and builds a `SettingsSnapshot` from it in `snapshotOf`. It saves that snapshot, reads it back and compares the two reads. `checkSameOptions` compares each `Options` field through `SAME_FIELD`, which prints the name of any differing field and fails the check. `checkFirstRound` does not expect a byte-identical first round-trip. It builds an `expected` copy in which the text fields go through `expectedText`. It also applies a special rule for `h`: a value shorter than three bytes falls back to `Options().h`. Separately, `snapshotOf` copies `r.options.bigH` into `s.bigHToSave`, because the snapshot has its own field for the large height to write.

The options struct is being reshaped around it. The fields get descriptive names: `discussionHidden`, `sortByColour`, `optionsLocked`, `use24HourClock`, `idleTimeoutText`, `nameColumnWidth`, `fontPointSize`, `windowTop`, `windowLeft`, `windowHeight`, `largeHeight` and `rememberedWidth`. The font size becomes an `int`, and the Height becomes a `WindowHeight` enum. The snapshot's `bigHToSave` goes away, because the snapshot's `options` already carries `largeHeight`. The header now states the save rule: the window's height while "Large" is chosen, otherwise the designed height. Deciding that height is up to whoever fills the snapshot, not this test. So `snapshotOf` just drops the extra assignment and lets `s.options = r.options` carry the value.

In `checkSameOptions` I rename every `SAME_FIELD` entry one for one and keep the order. That way no option quietly drops out of the comparison, and the colour fields stay as they are. A field missing from this list would let a save/read mismatch go unnoticed, so the list must still cover the whole struct.

The more important part is `checkFirstRound`. The text normalisation of `size` and `h` existed because those were free text. An odd stored value could read back differently once written, and a short `h` became "Medium". Now the reader maps `size` and `h` to a typed value the first time it sees them. Per the unit tests, unoffered sizes give 8 and unknown words give Medium. A typed value then writes out as a canonical word or number and should read back unchanged. So the expected copy no longer adjusts them, and the special-case fallback for short heights goes. Only `broadcastAddress` and `idleTimeoutText` remain free text, so they still pass through `expectedText`. Keeping the old normalisation would not compile and would also hide real mismatches.

Some edge cases still need care. A profile can hold a Height word such as "Big", or a size such as "012". The first read turns these into Medium and 8, and the second read must agree exactly. That relies on the writer emitting the canonical words from the Height table and plain decimal sizes, which I should confirm in the save code. `largeHeight` depends on the designed and screen-large heights passed to `readOptions`. The fuzz harness presumably passes the same values on both reads; I should check that, or the comparison will flap.

While I am in the file, I sort the includes so `SettingsFile.h` follows `Settings.h`. I also realign the macro continuation backslashes and wrap the long "archived entry was lost" line to the project's line width. None of these change behaviour. The test should pin down that every renamed field survives a save and a read unchanged. Only the two remaining text fields should need an expected-text adjustment, and the large height should now come solely from the options.